Right now the scan records every book as a full path, and the removal step later looks those paths up again from scratch. If a folder is renamed, moved or swapped for another between the scan and the deletion, the tool can end up deleting files somewhere the user never chose. I want deletion to act only inside folders that are still exactly the ones that were scanned. Choosing the root folder or the home folder should be refused outright. The result should also tell "this folder could not be read" apart from "this folder is not allowed".

Today `list_name` hands a path string to `list_level`. That function asks `os.list_folder` for a `folder_listing` of the path, uses `listing.id` to skip folders it has already seen, then builds a fresh path string for each entry. When an entry's kind is `unknown`, it calls `is_regular_file(path)` to find out what it is. For subfolders it appends '/' and recurses with the longer string. Each file is stored in `sort_list` together with a `file_tag` hashed from device and inode, or 0 for a link or an entry with no inode. So everything downstream only has text paths and a lossy 32-bit tag. Acting on a file later means resolving the whole path again, and nothing confirms that each folder along it is still the one that was listed.

I want the scan to work through folder handles. Each folder is opened relative to its already open parent with `open_folder(handle, name, id)`. Its id is checked against `seen_folders` at that point, and it is recorded in `files.folders` as its parent's index, its own name and its id. The chosen folder goes in first with `kNoFolder` as parent and the full folder text as its name. Each file then carries the index of its folder, its link flag and `name_size`. That lets the removal reopen folders one step at a time and compare ids, rather than trusting a path. I considered keeping paths and comparing ids right before deleting. The code already points that way with `seen_folders` and `file_tag`, but it still resolves every folder above the file by name, and that is exactly the part that can change. Handles with parent indices close that gap, so `file_tag` and `file_tags` go away.

Handles need to be closed, including on the early `continue` paths. A small RAII closer covers that. It also means a folder reached again through a link is opened, found in `seen_folders`, and closed straight away. If a subfolder cannot be opened, `kSubfolderFailure` is printed and the scan moves on to the next entry. A listing failure one level down is also reported without stopping the scan. The deque of per-depth vectors stays, so references to outer listings remain valid while deeper levels are added. Because listing now happens through the handle, `unknown` can no longer be resolved by path. The platform's `list_folder` has to resolve the kind itself, and that still needs a look on each platform.

A linked entry whose name is not a book name is not dropped any more. It is kept in `other_links` with its folder index. That way the removal can later tell whether it leads to a file we mean to keep, and leave that file protected if it cannot confirm it. Plain non-book files are still skipped.

`list_name` now returns a result with three cases instead of a bool. `unreadable` means the chosen folder would not open or its listing failed. `guarded` means its id matches one of `state.guarded`, which the posix side fills with root and home. `done` is the normal case. The caller that prints messages for a bool result has to be updated, and whoever fills `state.guarded` before the scan needs checking. `file_id` also gains `inode_high`, which the ids recorded here simply carry along.

Tests should cover several things. A guarded id yields `guarded` and records nothing. Folder records have the right parent indices and names. A folder reached twice through a link appears once. A subfolder that fails to open prints the failure message and scanning continues. `name_size` equals the length of the file name. A link to a non-book lands in `other_links`. Every opened handle gets closed, which a fake platform can count.